Word list lookups pay for an indirection they usually don't need. Most calls to Contains on a TVnWordList get rejected by the quick length and filter check. Even so, each of them still follows the shared pointer into the contents to read the longest length and the filter table, and those contents are shared between many lists. Contains sits in a hot path, so the common "not present" answer should be decided from data held in the list object itself. Only candidates that pass the quick check should reach into the shared contents. Behaviour and results must stay the same.

Today Contains dereferences m_contents first and reads contents.longest and contents.filter[FilterLength(word)] to reject words cheaply. Only after that does it probe the open-addressed buckets. The contents are an immutable shared_ptr<const Contents>, reused across lists through Empty() and the SetCommaText cache. A rejection therefore still costs a pointer chase into memory that may be cold. Most lookups end there, so I want the length bound and the filter bits copied into the list object. Then the early-out reads only the object's own fields.

The copy has to stay in sync with m_contents. Right now m_contents is assigned directly in six places: the constructor, Clear, Add, both branches of SetCommaText, and SetWords. I route every one of them through a single private Use helper. It copies longest and filter from the new contents and then moves the pointer into m_contents, so no path can leave the copy stale. The constructor stops using a member initializer and calls Use(Empty()) instead. The header gains m_longest, an m_filter std::array sized kFilterLengths, and a declaration for Use. Contains then checks m_longest and m_filter first and only dereferences m_contents for the bucket probe. I keep the shared contents immutable rather than caching anything mutable inside them. I also considered storing only the filter, but longest is just as cheap to copy and is checked first. The cost is a larger list object and an array copy on each assignment. Assignments are rare compared with lookups.

Tests should cover several cases. A default-constructed list and a list after Clear must both return false. A word added with Add must be found immediately. A cache hit in SetCommaText must filter correctly, so two lists built from the same text should behave identically. SetWords must replace the old filter, so a word from the earlier set is no longer reported. A word longer than any entry must be rejected.